This bill form's source file no longer matches the formatting style used across the rest of the code base. Its includes are out of alphabetical order, one helper is squeezed onto a single over-long line, and several SQL-building and dialog calls are wrapped in inconsistent places: some are split although they would fit on one line, others are broken awkwardly mid-expression. Bring the file in line with the shared style so that later edits produce clean, reviewable diffs and the file looks like its neighbours. Behaviour must stay exactly the same.

Right now the trade bill form compiles and works, but its layout has drifted. In the project include block, data/TempDataSet.h comes before data/TData.h, and registers/TfrmKhXx.h and dataset/EditState.h sit at the end of the group instead of in sorted position. The anonymous-namespace helper named is a one-line function body that runs well past the line width the rest of the code keeps to. In the constructor, the buttonEdit call for cbPartner breaks its arguments at an odd point. In ResolvePartner and ResolveSalesman, the setCommandText calls hang .arg(...) on a separate, deeply indented continuation line. The two DialogService::inform calls for the missing partner are split across two lines although each fits on one.

The cause is that the file was written or edited by hand without running the formatter the other sources follow. The same drift shows up in sibling forms such as the item editor, the stocktake adjustment form and the employee list, which get the same treatment. Leaving it means every future touch to these files mixes real edits with whitespace noise.

I don't want to hand-tune each line. That would only produce a third style. Instead I will run the project's formatter over the file and accept its output: sorted includes within the group, named expanded into a normal braced body, the cbPartner assignment broken after the equals sign, and each setCommandText call reflowed so that the QStringLiteral(...).arg(...) chain sits on one continuation line. The inform calls collapse onto single lines. No identifiers, literals or control flow change.

Reordering includes is the one part that can go wrong beyond whitespace. If some header silently depends on another being included first, sorting could break the build. Moving dataset/EditState.h and registers/TfrmKhXx.h earlier is where I would look first. A clean compile settles it, and if a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order. I also have to make sure the SQL text is untouched: the select statements with %1/%2 placeholders and QuotedStr(typed) must come out byte-for-byte identical. Only the surrounding call wrapping moves. The literals contain multibyte Chinese text such as 供 应 商 and 提醒你. The formatter's width counting may treat those differently from what an editor shows, so I accept its line breaks rather than second-guess them.

Nothing else in this file needs to change. The other forms mentioned above get the same formatter pass in the same sweep so the style is uniform. None of them should change in meaning either. For example, the split BillRefusal message in the stocktake form and the multi-line stock query keep the same string contents.

There is no behaviour to test here, so verification is mechanical. The project should build, and the existing tests for bill entry, partner and salesman resolution, and the required-partner prompt should pass unchanged. The most useful check is that running the formatter again over these files produces no further changes, so a style check can guard against the drift coming back.